Creating a temporary file fails silently when the target directory refuses new files, for example a missing directory or read-only media. Callers only get an empty name, so the user never learns why a save, conversion or index build failed. Such failures should reach the error handler. A table check on a read-only copy should still manage to sort its keys somewhere.

Today TakeTemporaryName tries the names "%06lu.tmp" from 1 up to 999999. It returns the first name it can create. On any errno other than EEXIST it returns an empty string straight away, and it also returns empty once every number is taken. The cause of the failure is lost, and nothing reports it, so INIFILE::WriteString, CreateDataFile, BuildIndexFile, SlotPack and ConvertOldConfiguration just return -1. I'll add a `report` parameter that defaults to false. On failure the loop breaks and keeps errno, and if `report` is set and a handler exists, it reports one kFileOpOpen/kFileErrSystem error against the first name, 000001.tmp. When every name is taken, the kept error stays EEXIST.

I keep the default quiet so that KEYSORTER::Spill can try beside the table without a message first, then fall back to TemporaryFolder() with reporting on. In SlotPack I skip taking the index name when the data name already failed, so the error is not reported twice. Tests should pin that the quiet call records nothing and the reporting call records exactly one open error with ENOENT and the 000001.tmp name. They should also pin that a check with the first open failing with EROFS still succeeds and leaves no .tmp files beside the table.